Clicking in or moving the caret through a memo gets very slow on long lines. Every hit test and every caret placement measures the text over and over: one prefix per candidate position, plus the whole line again for alignment. Also, because each prefix is measured on its own, the caret can drift from where the glyphs are actually painted. Separately, word-wrapped memos seem to re-wrap all their lines whenever content bounds are queried. I want caret and hit-test positions that are fast on long lines, that match the painted text, and that stay correct after a font change.

Today `LineX` takes the line text and measures the prefix up to the position with `TextWidth`. It then adds `AlignShift(TextWidth(text))`, which measures the whole line a second time. `PosAtX` is worse. It walks the positions one at a time and calls `TextWidth` on a growing prefix at each step, so one click on a line of n characters runs on the order of n layouts, each up to n characters long. Painting also measures every visible line just to get its alignment shift, even when the alignment is near and the shift is always zero. There is an accuracy problem too: measuring a prefix on its own is not the same as asking where the caret sits inside a layout of the whole line. Shaping and kerning can differ, so the caret can land slightly off the glyphs.

My fix is to lay out each line once and read every caret offset from that single layout, using the canvas's `CaretOffsets`. I keep the result in a small cache keyed by the line's text. It gives text.size()+1 offsets, so the last entry is the full line width. `LineX` then becomes an index into the offsets plus `AlignShift(offsets.back())`, with no separate whole-line measurement. I cache only one line rather than the whole document. Caret and hit-test calls keep coming back to the same line, so one entry covers the hot path without a second structure that would need updating on every edit. Keying on the text itself, and checking that the size matches, means edits invalidate the cache without any extra bookkeeping.

The font is the other input to the layout, so `FontChanged` has to clear the cache. It must do this before the `IsLoading` early return, so a font set while loading cannot leave stale widths behind. Before measuring I assign `FFont` to the canvas font, because the canvas may carry some other control's font. With no canvas, or with an empty line, I fill the offsets with zeros. That keeps the invariant of size+1 entries, so `offsets.back()` and the indexing stay valid.

In `PosAtX` the thresholds stay exactly as they are. Position 0 uses half the first character, which is now offsets[1]/2. Every later position uses the prefix width plus a quarter of the font size, and a position also counts as reached once its threshold passes the view's right edge. Offsets from one layout do not decrease, and offsets[1]/2 never exceeds offsets[1] plus a quarter of the font size. So the reached predicate is monotone, and I can bisect for the first reached position instead of scanning. If none is reached the search ends at the line length, which matches the old loop running off the end.

For painting I add a `LineShift` that returns 0 for `vgTextAlignNear` without measuring anything, and otherwise falls back to `AlignShift(TextWidth(text))`. In `GetContentBounds` the re-wrap currently runs whenever `WordWrap()` is on. I want it to run only when the lines are not already wrapped at the current wrap width. That needs a `WrappedAtWrapWidth` check, which I still have to write or confirm elsewhere. It should also come out true when wrapping is off, so that non-wrapped memos keep skipping the re-wrap. I need to confirm that it tracks the wrap width correctly, so a resize still triggers the re-wrap.

Tests should cover several things. `GetPositionPoint` and `GetPointPosition` should round-trip on long lines under all three alignments. A click in the left half of the first character should give position 0. A click past the end should give the line length, and a click beyond the right edge of the view should clamp as it does now. Empty lines should give 0. After a font size change, the caret x values must reflect the new font even though the text is unchanged. Editing a line must not reuse its old offsets. A wrapped memo should still re-wrap after a resize.